On POSIX, when someone drags a file from the file manager into a desktop terminal, the name arrives quoted the way the shell would quote it, such as '/home/user/My data/resp.txt' or it'\''s. Today the program takes those quotes as part of the name, and a name with a blank cannot be given at all. I want such an answer read as the shell reads one word, with quotes and backslashes removed. A quote that does not close on the line should leave the answer read as typed. Separately, when a name is cut at a blank, the notes should be able to show the rest of the line already typed, without waiting for more input.

Right now the POSIX side of the console text layer is thin. answer_byte is getchar, unread_answer_byte is ungetc on stdin, and quoted_answer always returns false, because a double quote is just another character in a POSIX name. That was fine while only Windows, with Explorer's double quotes, needed special handling. Terminal drag-and-drop on POSIX, however, produces shell quoting: single quotes, double quotes and backslashes, often mixed in one word.

Reading a shell word means reading ahead, and if the quote never closes on that line, every byte I read has to go back. ungetc promises only one byte of pushback. Looking at the rest of a typed line without blocking is also impossible through stdio's buffer. So I am replacing stdio for input with a buffer of my own, filled by read on descriptor 0 and retried on EINTR. In front of it sits a held string, which next_byte drains first and which give_back prepends to. rest_of_line_at_hand can then poll with a zero timeout and take only bytes that are already there. It stops at a line end, bounds itself at 4096 bytes, and gives everything back so the answers still see it. One thing to check is that nothing else reads stdin through stdio, because stdio and this buffer would then take bytes out from under each other.

quoted_answer takes the opening quote as a parameter, so the header, the Windows implementation and every caller change together. The rules follow the shell. Inside single quotes everything is literal. Inside double quotes only \" and \\ are escapes, and any other backslash is kept along with the byte after it. Outside quotes a backslash takes the next byte literally, and a quote character opens a new quoted stretch. The word ends at an unquoted blank or at EOF, and that blank is given back unread.

The function fails, with every taken byte given back, in three cases: the word grows past `longest`, a line end comes inside a quote, or a backslash comes right before a line end. The caller then reads the answer as it stands, quote and all. On success, line_so_far gains the opening quote and everything taken except the trailing blank, so it matches the line as typed. I still need to confirm that the caller's path for the opening quote does not leave it in line_so_far already, or it would appear twice there.

line_so_far itself is kept by answer_byte. A newline clears it and any other byte is appended. unread_answer_byte pops the last byte unless it is handing back a newline, since a cleared line cannot be restored. EOF is never pushed back. answer_line_so_far and rest_of_line_at_hand together let the notes describe a name cut at a blank, showing both what was read and what follows.

Tests should pin down several things. Single-quoted and double-quoted names with blanks should come out as one name, and 'it'\''s' should come out as it's. A backslash inside double quotes that escapes nothing should stay. An unclosed quote should fall back to the literal answer with nothing lost. The blank after a word should remain for the next answer, and a note should show the rest of the line. Piped answers on Windows do not give the rest of the line the same way, so the test cases need a flag that compares only the first note there, up to its reason.